The post check keeps leaking state through the shared request. It sets a "post stored" flag that the cookie writer then reads, and it quietly switches the list-post action to the article list. Callers should be told whether a post was stored and decide the rest themselves.

While here, two more things need fixing. A failed member login should not write the typed password into the log. The email-error page's "back" link should only link to the referring page as-is when that page is an http(s) address.

The old English wordings must stay exactly as they are.

Today CheckAndStorePost returns nothing. StorePost sets req.stored_post after a successful write, and WritePostCookies bails out unless that flag is set. At the end, CheckAndStorePost also rewrites req.action from kPostFromList to kArticleList, so whatever renders next sees a different action than the one that came in. The other renderers are moving off the request as a scratchpad: req.position and req.thread_menu_written give way to a page context passed in, and the nav_* fields to page links returned as Html. This function is one of the last places mutating request fields for someone downstream to read.

I'll make CheckAndStorePost return a bool. It returns false when the action isn't a post and true once StorePost has finished. Every refusal path ends with EndRequest, which probably does not return, so reaching the end means the post was written. With that, stored_post can go, and WritePostCookies only checks use_cookie. The action rewrite also leaves this function. I could keep it here, but the caller already knows both the result and the action, and it can map kPostFromList to the list view when it builds its page context. That call site, and every caller of WritePostCookies, still needs a look. They must now call WritePostCookies only after a true return and do the action switch themselves, or cookies would be written for non-posts. The stored_post field and anything else reading it should then be removed from Request.

In CheckMember, LogFailedLogin currently receives the password. It should get only the id, so its signature changes too. In CheckEmail the back link is EscapeAttribute(req.client.referer), which lets any scheme a client sends become the href. I'll build it with LinkAddress, which per its intent links an address as itself only for http(s). I'll keep an empty referer as an empty Html rather than passing it through, so the page looks as it does now when no referer arrives. I'd rather reuse that shared helper than add a scheme check inline here.

The English strings "wrong.Don't post.", "plase try agein" and the log-write failure text look like mistakes someone will want to tidy. They are what boards have always shown, so I'll mark each with a sic comment instead of touching them, as the other renderers are doing.

Tests should pin several things down. CheckAndStorePost returns false for a non-post action and leaves req.action untouched. It returns true after a stored post, with the log holding the body. A members-only login failure writes a log entry that contains the id but never the password. A referer with a non-http scheme does not appear as the href of the "here" link, while an http referer still does. An empty referer gives an empty href. The English error texts come out byte for byte as before.